The recorder link's commands report how they ended as a bare bool, where true means cancelled. Callers and tests read backwards as a result: the test asserting that the link works says ASSERT_FALSE. The outcome should be named explicitly as done or cancelled, so the code and its tests say what they mean.

Today ReadFirmwareVersion and ReadDeviceType return true when Exchange answers 2, the cancel code, and false on success. WaitForBytes returns 0, 1 or 2 for arrived, timed out or cancelled. The view's Ask takes raw message-box flags and returns dialog IDs. These magic numbers leak into the link tests. I am replacing them with small enums in the link header: TExchangeResult with Done and Cancelled, and TWaitResult. The commands retry until they succeed, so a two-value exchange result is enough. I prefer that to an optional or an error code.

In this network-port test, the first firmware read after opening must equal Done. After the server goes away, the read must be Cancelled and panel 0 must carry the port message. Once SetCancel(false) is called, ReadDeviceType must also end as Cancelled right away. The other command callers and the other tests that compare against numbers or bools probably need a look too.